Several test fixtures each repeat the same setup for an in-memory Office host: a shared ProgramState, a Connector bound to it, ScriptedDialogs, and a launch::Environment whose home is QUILLON_PROGRAM_DIR. This duplication should collapse into one shared definition so the fixtures cannot drift apart.

UtilitiesFixture, FormulaWindow and GraphFixture all declare the same four members. There is a shared_ptr to office::memory::ProgramState, a Connector constructed from that state, a forms::ScriptedDialogs, and an Environment built by a lambda that sets home to QUILLON_PROGRAM_DIR. Any change to how the memory host is wired has to be copied into every fixture. The fixtures then build launch::Program from env, dialogs and connector, either directly as a member or later through start(). I'll move those members into a shared base in a header one level up and have each fixture inherit from it alongside ::testing::Test.

Declaration order matters. connector takes state, so state must come first in the base. FormulaWindow's and GraphFixture's own program members read env, dialogs and connector during construction. Base subobjects are constructed before derived members, so those reads stay valid. The member names must stay exactly the same so the existing fixture bodies compile unchanged. Other fixtures with the same block probably exist, and they still need a look. No new test is needed; the existing suites passing unchanged is the check.